The shift-report code runs its sheet building and file writing through the history module's chart loader, and it takes the chart-reading progress callback type to do so. A report has nothing to do with charts, yet it depends on a class named and placed for one chart read. That misleads readers and ties the report module to the history code. The wanted outcome is a general single-job worker, usable by reports and charts alike, with its own progress callback.

Today ShiftReportWindow holds two ChartLoader members, loader_ and saver_. It wires loader_'s progress signal and both their failed signals to its progress bar and status text. Its jobs take a const ReadProgress&, which comes from history/LogFile.h through the loader's header. The loader already knows nothing of charts. It runs one function on its own pool, stops the one before, passes back a UI-thread continuation, and waits for its job when destroyed. Only its name, its location under history/ui and the ReadProgress type tie it to chart reading. ShiftReportJobs has the same dependency.

I will move the class to common/ui as WorkerJob, with the same behaviour. Next to it I will declare JobProgress as a plain std::function<void(int percent)>, so the header no longer pulls in LogFile.h. I could keep ChartLoader as an alias, but that keeps the misleading name alive, so I rename it at every user instead. In this window that means the signal connections use WorkerJob::progress and WorkerJob::failed, and both job lambdas take const JobProgress&. TabCharts and TForm16 need the same edits, and so do the report headers' includes. The ownership comments about destroying the loader first still hold.

I also need to check whether anything else relied on ReadProgress arriving through the loader header. The buildShiftReport call that passes progress must still accept the new type. Nothing changes in behaviour, so the main test is that everything builds. The existing report and chart tests should pass unchanged, including progress updates and failure messages.